Turning an errno value into a Windows error number is done in several places, and they disagree. The process code has Win32ErrorFromErrno, the drive code has its own table, and the named mutex has another. The same failure can therefore come back as different Windows codes depending on which part reports it. The process header also types several Windows error numbers in by hand instead of taking them from the shared Win32 error definitions. I want one errno translation that every part uses, and Windows values that come from a single source, so callers see consistent errors.

Today the process header defines kErrorOutOfMemory, kErrorGenFailure, kErrorBadExeFormat, kErrorFilenameExcedRange, kErrorDirectory, kErrorNoAssociation, kErrorNoSuchUser and kWaitTimeout as bare numbers with the macro name in a comment. The first few constants in the same block already come from ERROR_ACCESS_DENIED and its neighbours through static_cast. The header also declares Win32ErrorFromErrno, and the process source implements it. That function maps ENOENT, ENOTDIR, EACCES/EPERM/EISDIR/ETXTBSY, EBADF, ENOMEM/EAGAIN, EINVAL, ENOEXEC/ELIBBAD, E2BIG/ENAMETOOLONG and ETIMEDOUT, and returns ERROR_GEN_FAILURE for anything else.

The drive code keeps its own Win32ErrorOf, which handles EROFS, ENOSPC, EDQUOT and EEXIST and falls back to ERROR_WRITE_FAULT. The named mutex's ErrnoToWin32 falls back to access denied. So the errno-to-Windows mapping lives in three places that give three different answers, and the process header is the wrong home for a function that file and mutex code needs.

I will take the declaration and the implementation out of the process files. The function is meant to live next to the Win32 error definitions, since the new file code and the mutex call Win32ErrorFromErrno and should not depend on process handling. The shared mapping probably needs to take over the cases only the drive code knew, such as ENOSPC, EDQUOT and EEXIST, and EROFS, which the drive code and the mutex both map. I still need to check that before I delete the drive table. The mutex keeps only the cases that differ from a plain file. Those are ELOOP, EISDIR and ENXIO, which become an invalid handle, and ENAMETOOLONG, which becomes an invalid name. Everything else defers to the shared mapping, so ENOENT and EACCES no longer need their own lines there. Its default will no longer be access denied, and that is a deliberate change.

In the header, the hand-typed numbers become static_cast<uint32_t> of the ERROR_* macros and WAIT_TIMEOUT. The cast matches the existing lines and absorbs whatever integer type the macros have. I need to confirm that every macro I use, WAIT_TIMEOUT in particular, is defined by what the header already includes. kWaitObject0, kWaitFailed and kStillActive stay literal, with their comments realigned.

Tests should pin the header constants to their known values: 14, 31, 193, 206, 267, 1155, 1317 and 258. They should check the shared mapping errno by errno, including the unknown-errno default. They should check that the mutex still reports ERROR_INVALID_HANDLE for EISDIR and an invalid name for ENAMETOOLONG. Any other callers of Win32ErrorFromErrno, or of the old per-file helpers, probably need their includes updated.